The path-splitting helpers always assume the output buffer holds a full path size. A smaller destination buffer can be overrun, and the helpers can't be used safely with one. Callers need to be able to say how big their buffer is, and results that don't fit should be truncated.

Today extractPathname and extractFilename write into `out` assuming it holds kPathSize bytes. extractPathname hands kPathSize to copyText, and extractFilename clamps its memmove length to kPathSize - 1. Every caller I can think of, here in openProject and in the picker, happens to pass a kPathSize array, so nothing breaks yet. But the contract lives only in a header comment, and a smaller buffer would be overrun. formatPath and the preferences-directory helper rely on the same implicit size. I'm adding an explicit outSize to these functions instead of keeping the fixed constant. The size then travels with the buffer, and truncation follows the real destination.

In this file, openProject passes sizeof baseName and sizeof filePickerDirectory. Each helper has to return early when outSize is 0, and in-place use must still work through memmove. The test should use a small eight-byte buffer and pin down the exact truncated pathname and filename for an overlong path.